The CSV reader collects every record of an imported file into one list before any of it is used. With large imports, near the entry and field size limits, this keeps the whole parsed file in memory alongside the text. Records should be handed over one at a time as they are read, and the caller should be able to stop the reading with its own error. The existing reader tests should keep passing against the new form.

Today readCsv fills a std::vector<CsvRecord> and checks the entry limit against that vector's size. It also builds unquoted fields one char at a time. I am changing the signature to take a visitor, a std::function returning bool, where false stops the reading and leaves whatever error the visitor set. I could have kept the vector overload as a thin wrapper, but then callers would keep the all-at-once habit. A callback makes streaming the only way in. With no vector to count, the entry limit needs its own counter, and it must keep the same meaning: the header plus kMaxEntries records pass, and the next one fails on its line. Blank lines skip the counter, as before. For unquoted fields I find the next comma or line end first and check the length before copying, so an overlong field is never built.

This file is the reader's test file. Its tests call readCsv with a vector, so I add a small local helper, readAll, whose visitor pushes each record into a vector and always returns true. The quoting, line-number, broken-file and round-trip cases then stay as they are. I should also check that every other caller moves to the visitor form. A test that a visitor returning false stops the reading would be a good next addition.